The test sources for the simulator don't follow the project's formatting style. Adjacent string literals are packed several to a line, access specifiers sit at column zero, and short helper functions are written on one line. Running the formatter over these files rewrites them, which leaves noise in every unrelated diff. I want the hostile-input tests, and the other test and fuzzing sources alongside them, to be in the form the formatter produces. No test should change in meaning: the same bytes should be sent, with the same expectations, so the suite keeps checking exactly what it checks now.

This test file feeds the engine a long list of malformed datagrams through `Req`, `Quadro`, `Poll` and literal strings. It checks that each one is dropped without an answer and without any change to state. Many of those payloads are written as adjacent string literals, such as "094\xA1" "1" or "0211001234" "11". Several of them share a single line inside the `datagramas` initializer, in the `for` range list of the blocked-pump test, and in the final `EXPECT_EQ` on the reply prefix. The formatter does not leave them that way. It puts each literal piece on its own line and each element of the initializer list on its own line. So the file as it stands is not what the style produces.

The split literals are not decoration, so I must not "tidy" them by merging. A hex escape such as \xA1 or \xFF keeps consuming hex digits. If "\xA1" and "1" became one literal, the result would be a different, single escape, not the byte 0xA1 followed by '1'. The same holds for "\x02" "101" and "\x0A" "2". The pieces must stay separate tokens and only move onto separate lines. Once each fragment sits alone on its line, the boundary is easy to see, which is a small gain for readers of these byte-level tests.

I could wrap these regions in formatter-off markers and keep the compact one-line tables. That would leave the test files as islands that the tool skips, and the same question would come back in every other test file. The helper header, the fuelling tests, the state tests and the fuzz entry point all contain the same patterns: one-line inline functions like `Req`, `Poll`, `Ack` and `Nak`, `public:` at column zero, and packed literal runs. Accepting the formatter's output everywhere is simpler and consistent, even though lists like `datagramas` get much longer vertically. The grouping comments in that list stay in place and still mark the sections: bad addresses, out-of-range characters, bad pump counts, signed or blank numbers, and truncated frames.

A few spots need a careful look after formatting. One is the user-defined `s` suffix on pieces such as "\x02" "101"s. The suffix applies to the whole concatenated literal, so breaking the line must not change which string becomes a `std::string` or its length. That matters most for the entry that embeds "\x00": it only keeps its NUL because the `s` literal carries the full length. `Quadro("\x31"s.substr(0, 0) + "0511")` and the `grande` buffer of 5000 bytes should come through unchanged. In the blocked-pump loop, the braced list mixes split and single literals, all with the `s` suffix. It has to stay a list of six `std::string` values.

Nothing outside formatting should move. `Prepara` still connects slaves 0 and 1, configures them with the same request, and acknowledges slave 2. `RandomDatagramsNeverCrash` still requires a reply of at least 9 bytes that starts with STX and '1'. Every other test and helper file gets the same mechanical treatment. None of their logic, expected answers or comments should be touched.

No new test is needed, since the point is that behaviour is identical. The check is that the whole suite, and the fuzz target's seeding, build and pass exactly as before. For the hostile list in particular, the number of datagrams and each datagram's bytes must be unchanged. A quick way to be sure is to compare the hexdump of each entry before and after the reformat. Running the formatter again should then produce no further changes.